Dimming is not reachable from the main window. Right now, choosing "Di&mming ..." or double-clicking a node in the device tree does nothing. Picking a dimming target in the gear list does nothing either. The "close dimming windows" command is greyed out because there are no windows to close. Users need to open a dimming window for the current target and send level or colour requests to it. Afterwards the gear list and gateway view should show the new state, and the gear should be asked again a short time later. The close command should become usable and close all open dimming windows.

The main frame already wires the tree's edit requests to gear and group dialogs. It also drives a once-per-second selection timer. Right now m_act.closeDimming sits in the loop in createActions that disables commands whose windows are not part of this build, so it stays visibly disabled. The tree now emits requestDimming with a lumaro::CurrentTarget and a description taken from the node's name. The gear list probably emits dimmingTargetChosen with the same arguments. Nothing in the frame listens to either signal, so the requests go nowhere.

I create one CDimmingHost per frame over m_context and connect both signals to a single openDimming slot. That slot turns a CurrentTarget into a DimmingTarget by copying the gateway, the target code, the label as caption, and the description. It then hands the target to the host's window manager. I route everything through one host rather than opening windows straight from the tree and the list. That way closeDimming has one place to close every open window, and requestSent is one source for refreshing afterwards. On requestSent I redraw all gear rows and the gateway view from the model and call setSelectionDelay(2). This reuses the existing selection timer, so the gear is queried again about two seconds later without adding a second timer. closeDimming comes out of the disabled loop. The other entries in that loop stay disabled.

Things still to check: whether the window manager's open reuses an existing window for the same target or stacks duplicates. Whether closeAll copes with no windows open. Whether setSelectionDelay(2) interrupts a delay that is already counting down. A test should pin down that a tree request and a list request with the same target both lead to open with matching gateway, code, caption and description. It should also check that the close command is enabled and empties the window set. Finally, it should confirm that one requestSent refreshes all rows and arms the delay at 2.